The code's line wrapping is inconsistent. Some declarations are split across lines even though they would fit on one, while other lines run past the width the rest of the code uses. I want one consistent line width everywhere so that running the formatter leaves the files unchanged and future diffs stay readable. Behaviour must not change.

In `SampleScripts::VoiceNumbers`, the digit-scanning `for` header and its `n = n * 10 + ...` body sit on one very long line. Meanwhile `SampleScripts::Build` has its parameter list broken after `scriptMethod`, although the whole signature fits within a wider limit. Other files show the same mix: lambdas, `StartFile` calls, `if` conditions and test tables are wrapped early in some places and overlong in others. The likely cause is that the code was formatted at a narrower limit and later lines were added by hand. I'd rather reflow everything in one formatter pass than fix lines ad hoc, because that is the only way to keep the result stable. So the long loop body moves to its own line, and `Build` is joined onto one line.

The declaration of `Build` in the header has to be reflowed the same way, so that the two signatures read alike. Nothing here alters tokens. The loop still stops at the first non-digit and inserts only when `digits > 0`. The existing tests should pass as they are, and a formatting check over the tree should then report no differences.